The pattern-association window is still laid out like a fixed-size dialog. Enlarging it only adds empty space, because the output pane stays 385×353 however big the window gets. Long solver output is therefore hard to read. Nothing stops the window from being shrunk below the size its controls need, either.

When the window grows, all the extra width and height should go to the output pane, and every other control should stay where it was designed. The designed size should be both the default and the smallest allowed.

The form's commands should also be reachable from menus and keyboard shortcuts. After Solve writes new files, anything showing the working folder should refresh.

Today `buildControls` calls `resize(850, 419)` and gives `Memo1` the literal geometry 449, 16, 385, 353. The form has no `resizeEvent`, so the pane never changes size. The form also offers no size hints, so a containing main window is free to squeeze it below the designed size. Those two literals are the only record of the layout, and I need them in five places: the initial resize, the pane's starting geometry, the resize handling and the two size hints. So I'll turn them into `kFormSize` and `kPane`. I'll derive the right and bottom margins from them rather than typing in more numbers.

I could put the whole form into a `QGridLayout` instead, but every control is absolutely positioned to match a designed layout. Rebuilding that as a grid risks moving things by a pixel or two. The requirement is simply that the pane absorbs all the growth. A `resizeEvent` that keeps the pane's top-left fixed and sets its width and height is the smallest change that does exactly that. It computes width as `width() - kPane.x() - kPaneRightMargin`, and height the same way. At the designed size this reproduces 385×353 exactly, so nothing shifts for users who never resize.

Shrinking is the edge case. `sizeHint` and `minimumSizeHint` will both return `kFormSize`, so as a central widget the form never gets smaller than its design. The margin arithmetic therefore never yields a negative or cramped pane through the window. I still call `QWidget::resizeEvent` first so the base behaviour runs.

Menus and shortcuts need actions, and actions need keyboard handling to be coherent. The inline tab-order chain in `buildControls` belongs with accessible names and Return-to-next-field in one keyboard setup routine. So I move it into `setUpKeyboard` and call it together with `createActions` at the end of `buildControls`, after all widgets and connections exist. The header gains the action members, the `workingFolderChanged` signal, and `resizeEvent` and `eventFilter` overrides. The old tab-order assertions leave the start-up test; the tab order still needs a test wherever the keyboard behaviour is tested.

Solve writes into the working folder, so `Button6Click` emits `workingFolderChanged` after `runCommand`. Any folder display in the main window can then refresh. The early return above it still skips the emit.

Tests should pin down the exact geometry of every named control at 850×419. After resizing to 1300×800, every control except `Memo1` should be unchanged and `Memo1` should be larger by 450×381. Resizing back should restore the original layout. Inside the main window the form should start at 850×419 and stay at that size when the window is shrunk to 300×200.